Building an AttrMap from a list of entries copies and sorts every entry into fresh storage, even when the input is already sorted, which is the common case. Construction should reuse the caller's vector and skip needless work. The behaviour must stay the same: entries end up sorted by key, and among duplicate keys the last one received wins.

Right now the constructor stable-sorts the incoming `entries` vector by key, then walks it and pushes each entry into the separate `entries_` member. Whenever a key matches the previous one, it overwrites that entry's value instead. So every construction builds a second vector with its own reallocations and always pays for a sort. Callers probably pass already-ordered data most of the time. My plan is to move the argument straight into `entries_` and sort only when `std::is_sorted` says it's needed. Then I compact duplicates in place with a write iterator and erase the tail. This avoids a second allocation, and the already-sorted case becomes a linear scan.

The sort still has to be `stable_sort` so that equal keys keep arrival order and the last one overwrites the value. I'll skip the self-move when `out == it`. I also have to guard `std::prev(out)` while `out` is still at begin, which covers empty and single-entry inputs. `<iterator>` may need including for `std::prev`. Tests should cover empty input, already-sorted input, unsorted input, and runs of duplicate keys, checking that the last value wins and the keys come out unique and ascending.